A damaged or truncated executable at the install target can currently derail the version-based overwrite decision. Reading its version should simply yield "no version", so the installer treats it like a data file and replaces it instead of failing the whole install.

TVersionResource already returns empty values for files without a version resource. When a file's header is not a sane PE image, though, the reader probably follows offsets straight from the file. Examples are the value at 0x3C pointing to the PE header and the section and resource offsets after it. It likely never checks them against the real file size, so it could read past the buffer or report an error that ends up failing the install. I still need to check each place it takes an offset or length from the image. My plan is to bound each one against the file length and fall back to empty values on any inconsistency. A single "not a valid image" path keeps the behaviour identical to the existing data-file case. I prefer that to throwing and catching, or to special-casing particular kinds of damage.

The test should cover several kinds of damage. One is a 2-byte file, too short for the DOS header. Another is a 64-byte stub with the header but nothing after it. A third is an image cut in half, so the resource data is missing. The last is an intact image whose offset at 0x3C is overwritten to point far beyond the end. Each of these must give an empty FileVersion. One TVersionResource object is reused across them through SetFileName. Finally, CompareForOverwrite against "1.0" with owVersion must return orReplace for the damaged file.